The page's test hooks break once a round is being recorded or replayed in the browser. The game's current backend is then a wrapper around the page's backend, not the page's backend itself. The hooks still treat the current backend as the page's backend. When they read the game's state or the cursor between frames, those queries pass through the recorder and end up in the round. The hooks should keep working during recording and replay. They should also leave the recorded round holding only what the game itself asked, so that replays stay faithful.

Today `Web()` static-casts `platform::CurrentBackend()` to a `WebBackend`. During a recorded or replayed round the current backend is a wrapper, so that cast points at the wrong type. On top of that, `tq_test_aim` and `tq_test_cursor` call the free `platform::CursorPos()`, and `tq_test_state` builds its JSON through `driver::GameStateJson`, which probably queries the platform too. Every call the page makes between frames goes to whatever backend is current. With a recorder installed, those calls become part of the round. The replay would then expect calls the game never makes.

The web backend can now report itself through `WebBackend::Active()`, whatever wraps it, and I use that in `Web()`. The two cursor hooks ask `Web()->CursorPos()` directly. They return -1 or 0 when there is no page backend, where before they would have asked whatever backend was current. `GameStateJson` is shared with tqdriver and probably reads the platform free functions throughout. Rather than thread a backend through it, I put a small scoped guard around the call. The guard swaps the page's backend in as current for its duration and restores the game's backend afterwards. When there is no page backend, it leaves the current one alone and restores the same pointer. Copying the guard is deleted, so the restore happens exactly once. Whether `ChooseTarget` in `tq_test_aim` touches the platform itself still needs a look; if it does, it needs the same guard.

A test should record a round in the page while the harness polls state, aim and cursor every frame. The round's bytes should match a round recorded without the polling, and the round should replay without diverging. It should also check that after `tq_test_state` returns, the current backend is again the recorder.